Two statements in the curl connection code run well past the project's line-length limit. One is the host-name-mismatch error chain in `KaCurlConnection::read`. The other is the host/IP verification ternary in `KaCurlConnection::sslContext`. They stick out in review and will likely be flagged by the formatter check. Please reflow them to match the house style, with no change in behaviour.

In `read`, the host-name mismatch branch builds its error on one long line: it calls `errPost` with `MSG_TLS_HOST_NAME_MISMATCH`, then chains `addParamText(expected)` and `setSqlstateMsg`. The next branch, for `MSG_TLS_CERTIFICATE_REFUSED`, already puts each chained call on its own indented line. So the fix is to give the mismatch branch the same shape. In `sslContext`, `hostSet` is declared on its own line, and its ternary continues on lines below. The ternary picks `X509_VERIFY_PARAM_set1_ip_asc` when `kaIsIpAddress(address)` is true and `set1_host` otherwise. Its set1_host line, which passes `expected` or an empty string, is far too long.

This is purely a formatting change, and I want output that a clang-format style run would produce, not hand-picked breaks. So the ternary starts right after `int hostSet =`, and the `?` and `:` arms are aligned under it. The long set1_host call breaks after its opening parenthesis, with the arguments on a continuation line. Arguments, operand order and the `expected != nullptr ? expected : ""` fallback stay exactly as they are. No test should need to change. The only check worth making is that the build and the existing TLS tests still pass, and that the formatter leaves these lines alone.